When the instrument closes its end of the TCP link, our link socket does not notice it straight away. Each following command sits out its full receive time-out before anything reports trouble, so a vanished unit makes the client hang for a long time. We want a closed connection to be recognised as soon as the close arrives. Any reply the unit sent just before closing must still be delivered whole. After that, the next receive should fail with a connection-reset error well inside its time-out, the link should report itself as not connected, and sends should fail.

The link code is moving away from the Qt socket's blocking waits to reading the descriptor directly. A zero-byte recv is then taken to mean the peer closed, and ECONNRESET is recorded. IsConnected and LostError report that state, and WaitForInput returns Closed instead of going on polling. Nothing in the socket tests drives this path, though. The ScriptedPeer helper writes its pieces and optionally floods. Then it keeps reading from the connection until the test stops it, so the peer side never closes on its own.

I give ScriptedPeer a third constructor argument, closeAfter, which defaults to false, so every existing test keeps its present peer. When it is set, the drain loop is skipped and the descriptor is closed as soon as the pieces are out. I prefer this to a separate peer class because the listen, accept and write logic is the same. The only difference is whether the peer lingers. Folding the flag into the loop condition keeps that one place.

The new test sends "a?;b?" and the peer answers "1;2\n" and then closes. The reply and the close can arrive almost together, so the first check matters most. Receive with a 3000 ms limit must return 0 with exactly "1;2\n". Buffered data must be handed out before the close is reported, not thrown away because the close was seen at the same time. A second Receive with a 5000 ms limit must then return ECONNRESET, and ECONNRESET needs <cerrno> in the test file. I time that call and require it to finish in under 2500 ms. That is half the limit, so a result that only came from the time-out running out would fail, while scheduling jitter has room.

Finally I check that IsConnected is false and that a later Send("c?", 1000) returns non-zero. That way the lost state sticks and the next command fails at once instead of writing into a dead link. The existing tests with the default peer should be rerun to confirm that skipping the drain only happens when it is asked for.